The console text for settings messages is produced by a private, regex-based markup stripper that can drift from how markup becomes plain text elsewhere in the application. It should match the application's standard markup-to-text conversion, while console output keeps plain LF line breaks and never gets CRLF.

Right now plainMarkup in the settings messages code does its own conversion. It replaces "<br>", case-insensitively, with "\n", then removes anything that matches "<[^>]*>". That duplicates what the shared MarkupToPlainText in feedback/MarkupText.h is for. The two can give different results: a break spelled another way, such as "<br/>", probably loses its line break here, while the shared converter may handle it. I would rather delegate than grow the regex. Our own headlines hold only tags and line breaks, so the shared conversion covers them.

The catch is line endings. The shared converter probably emits CRLF, which is fine for dialogs but wrong for a console. So I call it and then turn each "\r\n" into "\n". A lone CR passes through untouched. I also take the argument by const reference now, and I reword the SettingsMessagePlainText comment in the header to promise LF. A test should check that "<BR>" in any case gives a single LF with no CR, and that other tags vanish while their text stays.